The vessel report from the vessel simulator says too little to tell what it has built. A plain body with no module gets only its masses and meshes, so its inertia, drag coefficients, cross sections and focus setting cannot be checked against its class file. Propellant resources are listed by mass and efficiency but not by what made them, so a tank and a vent look the same. Thruster groups are printed as raw numbers, not the host's names. The report should give all three, and the stages flight test should check them, including a stage dropped at separation.

Today `describe` prints the module name or "plain body", then the empty mass, total mass, size, meshes, propellant resources, thrusters and groups. For a class with no module, the only properties it shows are mass and size. Nothing confirms that keys like inertia, cw, cross sections or the focus flag were read from the class file, or that an unknown key was skipped over. Each propellant line stops at the efficiency. Groups print as "type N", which only means something to a reader who knows the enum order.

For the plain body, I add one more line only when `v.module` is null. It holds pmi, the four cw values, the cross sections, and ", no focus" when `focusEnabled` is false. A module-built vessel sets those itself, so its report stays as it was. For resource origin, only the module knows whether a resource is "tank A" or "vent". So I ask it through its `describeResource` hook, if it has one and there is an instance. The answer goes after a comma, and the line stays bare when the module is absent or returns an empty string. For groups, I map `THGROUP_TYPE` to the host's spellings with a table that follows the enum order. `THGROUP_USER` is handled apart, and any out-of-range value falls back to "type N" rather than indexing past the table. The table order has to match the enum, which I should check against the header.

The module side needs a `describeResource` entry that names each resource it creates. That lives in other files, along with any module changes. The stages module probably names its tanks by letter and its vent as "vent".

In the stages test, I pin the full block for the dropped stage: "vessel Stages-1_StagesDrop (StagesDrop) plain body", mass 220 kg, size 1.5 m, inertia (0.8, 0.8, 0.4), cw (0.4, 0.7, 1, 1), cross sections (2, 2, 1.8), "no focus", and one mesh at the origin. I also check that the propulsion report has ", efficiency 1, tank A", a ", vent" line, and a "THGROUP_MAIN:" group. The restore from the older scenario should now expect "[4] 0 of 0 kg, efficiency 1, vent". That shows the vent keeps its identity even when empty.